The "stop is for good" behaviour is covered twice. One test covers it for a plain play in the alarm tests, and a near-copy covers it while the schedule is ticking in the schedule tests. The two can drift apart and have to be kept in step by hand. I want a single table-driven check that covers single-file and list mode, each with the schedule idle and with it running, so the rule lives in one place.

Today TestAlarm::stopIsForGood builds an AlarmRig with a two-song playlist plus a chosen file, plays, then stops. It lets the fake media finish and asserts that the player is closed, that no further files were opened, that the last call was "close", that the look is kStopped and that no errors appeared. TestSchedule::stopIsForGoodWhileTheScheduleRuns does the same setup on a ScheduleRig, then arms the alarm and ticks before stopping. The only real difference is that arm-and-tick step, so keeping both as separate tests is duplication.

I am folding them together on the schedule side. ScheduleRig already offers playlist, chooseFile, run and deliver, so it can express the no-schedule case too. The data table gains a scheduleRunning column, and the arm/tick block runs only when it is true, which gives four rows. With that in place, the alarm copy and its slot declarations go away. The merged test has to keep pinning the same things: the opened count is unchanged after stop and the media's completion, the last call is close, the look is stopped, and no errors appear. I should check that the remaining assertions in the schedule test still match the ones the alarm version made.